The source formatting is inconsistent. Some trailing comments sit two spaces after the code and some sit one. Some lines run well past the width used elsewhere. Some short functions and switch cases are packed onto one line. I want the whole codebase to follow one formatting style so that diffs stay clean and reviews focus on behaviour, not whitespace.

In this header, the fields of SMatchInput and the kMaxListedLine constant put at least two spaces before their trailing // comments. Other files use a single space, for example after the closing brace of an anonymous namespace. Elsewhere in the project, constructor initialiser lists, declarations like SettingsFileFromArgument, and long expressions exceed what looks like a 100-column limit. One-line function bodies and one-line case labels also appear only in some files. The cause is simply that nothing enforces a layout. The fix is to apply one consistent style and reformat every affected file in the same pass, rather than touching only this header. Fixing a single file would leave the drift in place.

This is whitespace only. No token, value or comment text changes, and the struct's members, order and defaults stay identical. Wrapped string literals in the bracket tables must stay adjacent so that they still concatenate. There is no behaviour to test beyond the existing suite building and passing unchanged.